A score file can be read and rendered, yet the score the program then writes into the output, or with --save-score, may be too large for a score to hold, so it cannot be read back. Every score the reader accepts should be one that can be written back out with its seed, source lengths, hashes and names and still be read again. A score that cannot should be refused when it is read, with a message that says why and what to trim. The too-large message should state the larger limit: 4 MiB, the most a score may hold.

Today ParseDocument parses the TOML, hands the result of ReadScoreTable straight back, and checks only the raw file size, whose message still speaks of 1 MiB. A written score adds a seed and, for each layer, the source's stored length and hash, plus a source name relative to the output's or saved file's folder. A hand-written score near the limit can therefore grow past kLargestScoreBytes when it is written back. The render path can refuse an unstorable score late through RefuseUnstorableScore, but by then the user has waited for loading. I would rather refuse at read time, tied to the score file.

The name cannot be known when reading, because it depends on where the output goes. So I measure everything else at the longest form it can take, and reserve kRoomForSourceName per layer. WrittenBytesWithoutNames takes the Score by value and changes only the copy. It sets m_seed to UINT32_MAX, clears each m_strSource, and gives every layer SourceFacts with 10000.123456789012, an 18-character length meant to be as long as any length text, and a hash of 0. I am assuming the hash is written at a fixed width; that needs a check in the writer. The bound is then an upper estimate measured by WriteScoreText itself, so it cannot drift from the real format. TooLargeWhenWritten builds the refusal, which goes out at line 0 because no single line is at fault.

A test should feed a score that is under the raw read limit but whose written form goes over, and expect this refusal. It should also check that a score just under the bound is accepted, and that a score rendered with an output or --save-score reads back. The raw-size message text needs its expectation updated too.